If the endpoint cannot create a connection object, the acceptor dereferences a null connection. That crashes the server, or accepting stops for good. A failed connection setup should be treated like any other failed accept: it is retried after the usual delay, and the server keeps listening.

Right now `acceptInto` calls `connection->get_raw_socket()` without checking the pointer. The endpoint's `get_connection()` can return null when it fails to set up a connection, and it logs the reason itself. In that case we dereference null. `onAccepted` already has a retry path for accept errors: it arms `retry` for `kRetryMilliseconds` and then calls `acceptInto` with the same connection. The simplest fix is to route a null connection into that same path. I pass `onAccepted(nullptr, errc::not_enough_memory)` so that whatever logging and backoff it does applies unchanged, and I don't add a separate timer.

That opens one edge case. The retry lambda would hand the same null pointer back and loop forever without ever asking for a new connection. So on retry I reuse the connection if there is one, and otherwise ask `endpoint.get_connection()` for a fresh one. I still need to check that the rest of `onAccepted`'s error branch never dereferences `connection`. A test should make `get_connection` fail once: the server must not crash, and after the retry delay a new connection should be obtained and accepted.